Reading a MyKad card currently goes through four near-identical runner entry points, one per reader mode, and the command layer chooses among them by substring matching on the command name. The goal is to make a card read be driven directly by the reader mode, so that adding or changing a mode no longer means touching several interfaces and fakes. Photo copying should follow the mode rather than whether a photo buffer happens to be supplied.

Today OperationRunners publicly exposes ReadMyKAD, ReadMyKADData, ReadMyKADNoVerify and ReadMyKADNoVerifyNoPhoto. Each one just forwards to a private ReadCard with a fixed Mode, and passes nullptr for photoOut in the no-photo variants. In the command code, RunMyKad picks the wrapper with Contains() checks on the command text. That ordering is fragile. And ReadCard decides whether to copy the photo by testing photoOut against nullptr, so the photo behaviour depends on the caller instead of on the mode.

I'll make ReadCard(Mode, ...) the single public override on IRunners and drop the four wrappers. The interface header will need to include the operations header to get Mode. Inside ReadCard, the photo copy will key on SetupFor(mode).readsPhoto. Callers will pass photo buffers in every mode, so that buffer has to be valid whenever the mode reads a photo. The command side will take the mode from its command row. The scripted fake will report SetupFor(mode).name. Tests should pin two things: no-photo modes write no photo bytes even when a buffer is passed, and a MyKid record still gets no photo.